When an FB2 book's main body has sections, only those sections become chapters. Any paragraphs, poems, tables or other elements the main body holds outside its sections never reach the reader. The main body's leading image, title and epigraphs should still open the first chapter, but nothing else should be dropped. Each non-section stretch of the main body should be read in document order between the sections around it.

Separately, a chapter that references the same picture many times reads and copies its bytes once per reference. Repeated references within a chapter should share one copy.

Today, when the book opens, the main body is split so that every top-level section becomes a chapter, and the first one is marked leading. A whole body becomes a chapter only when the main body has no sections at all. In `LoadChapter`, a leading chapter walks every child of the body. It picks out images and titles, and probably epigraphs in the branch that follows. A section chapter converts only its own section. So a `p`, `poem`, `table` or `cite` sitting directly in the main body beside sections belongs to no chapter and is silently lost. Because the leading walk looks at all body children, a stray image or title after the first section is probably pulled up into the opening chapter, away from where it sits.

My fix extends the chapter record rather than adding a separate kind of book unit. `Fb2Chapter` gains a `first`/`count` pair, and `IsRun()` is true when `count` is positive. The opening code emits chapters in document order: each section, and each run of other named children between sections. Whitespace text nodes are skipped and never start a run. The leading prefix is defined once as `Fb2LeadingChildren`: the children up to the first named element that is not `image`, `title` or `epigraph`. The opening code starts scanning for chapters after that prefix, and `LoadChapter` shows only that prefix for the leading chapter. Both sides therefore agree on what counts as leading, and nothing is shown twice.

To convert a run, I need the per-element conversion that `ConvertBlocks` does inside its loop. I pull that loop body out into `ConvertBlock`, with the same branches and the same behaviour. `ConvertBlocks` then just iterates over it, and `LoadChapter` can call it for `children[first, first+count)`. Duplicating the branches would drift over time, so I avoid that.

There are some edge cases. A main body with no sections still becomes a single whole-body chapter, exactly as before. The leading flag passes to whichever chapter comes first after the prefix, which may be a run rather than a section. When the book opens, a run registers anchors for each of its children and gets no title. That keeps it untitled, like an untitled section. Its `firstSection` entry still records the counter, but sections nested inside a run are not numbered. Non-leading bodies, such as notes, are unchanged.

For pictures, `LoadChapter` gets a chapter-scoped `ChapterPictures` that `currentPictures` points at while the chapter is filled. `LoadPicture` goes through it, so repeated references share one `SharedBytes`. Outside a chapter it reads directly. `ReadImage` takes an explicit cap, defaulting to `kFb3PartMaxBytes`, so the cache can pass its own limit. The cover and inline image paths both switch to `LoadPicture`. `currentPictures` must be cleared both on success and in the out-of-memory catch, because the object lives on the stack. The constants move above the chapter struct so the declaration can use the default argument.

Tests should cover several cases. A main body with paragraphs before, between and after sections yields chapters in that order, and no text is lost. The leading chapter carries only the leading image, title and epigraph. An image placed after a section stays in its own run. A body without sections still gives one chapter. An id inside a run resolves to that run's chapter. For pictures, a chapter citing one binary many times holds one distinct byte string, which can be checked by counting distinct `image` pointers. An unreadable reference still produces an image span without bytes.